The quotes window only accepts a price file picked through the Choose dialog, because its path field is read-only, so a path cannot be typed or pasted. It also opens at the same fixed size every time. Users want to type or paste the path, and they want the window to come back with the size and place they left it in.

Right now QuotesWindow makes m_file read-only, and only choose() leads to load(). The fix is to make the field editable and read the typed path when editing finishes. QLineEdit's editingFinished fires on Enter and again when focus leaves, and load() itself calls setText. So without a guard, tabbing past an unchanged field would read the same file again and reset the table. I will keep the path that was last loaded in m_loaded, set it inside load(), and skip both an empty trimmed text and one equal to m_loaded. The placeholder text and the header comment should also say that typing and pasting work.

For geometry, the window geometry helpers probably already exist, since the plots window uses them too. The dialog can end through Import, Cancel or Escape, and all of these probably go through done(). That makes overriding done() a better place to save than closeEvent. In the constructor, a failed restore falls back to 640 by 480, fitted to the screen. A test should check that a restored place on a screen that is no longer attached still lands on a visible screen. It should also check that the field is reachable through fileEdit().